When several selected objects share a property and I apply a new value from the property panel, only the first object is guaranteed to get it if objects report changes back to the panel, as entities do. Every selected object should receive the applied value. The panel should show it merged and unchanged afterwards.

In ApplyProps the panel walks every selected object and calls SetPropA for each non-differing merged property. Entities call doc->Prop_PropChange from inside SetPropA, which probably reaches CObjPropView::PropChange. That re-reads the selection halfway through the loop: the first object holds the new value and the rest hold the old one, so the property looks mixed and the next object gets an empty value. The test double, PropObject, never called back, so it could not reproduce this. I am giving it a tellsPanel flag. When that flag is set and a doc is passed, SetPropA notifies the doc after it stores the value, the same way entities do.

In the panel, the simplest fix is to queue notifications while applying. I will add an m_bApplying flag and a deduplicated list of names, then replay them after the loop. I prefer this to dropping the notifications, because changes made by the objects still need to refresh the panel. The test should select three such objects with different values, type one value, and apply. It should then check that every object has it, that the merged text matches, and that AnyPropChanged is false.